The window now has box mapping ("B"), turns and mirrors of a face's texture coordinates, copying the last selected face's mapping onto the others, and a checker fill for a texture slot. Today kyr-tool edit cannot run any of these from the command line. It also has no tests that check they match what the window does. We want them available as options of kyr-tool edit, behaving exactly like the window's handlers, so they can be scripted and regression-tested. We also want refused runs (an empty slot, no selection, bad values) to stop with a clear message and write nothing.

Today the edit tool's face-operation table covers planar, spherical, cylindrical and environment mapping, the "Adjust" handle drag, colouring, "Invert" and transparency. The window has grown a "B" button in the mapping group, an object-view menu with turns, mirrors and a copy, and a material-menu "Checker". None of these can be reached from kyr-tool. The options I am adding are --box-map, --uv-rotate cw|ccw, --uv-mirror u|v, --uv-copy and --checker. Each one runs the same library call the window's handler runs: ApplyBoxMapping, RotateMapping, MirrorMapping, CopyMapping and FillChecker. Each records one undo step, so the tool's output cannot drift from the window's.

I want the test to compare each tool run against the in-process sequence the window performs, and the existing Case/RunCase harness in the ToolEditFaces tests already does this. So I am adding a UvTools test in that style. Each case gives the argument list, a lambda that drives InProcess the way the handler would, and the face words the output should hold. For box mapping, face 0 faces the viewer, so it should get the planar mapping's corners, 28,-36 / 128,64 / 28,64, along with slot 0 and textured shading. Face 1 starts at (0,0) (10,0) (0,10). A clockwise turn should leave it at (10,0) (10,10) (0,0), and mirror V at (0,10) (10,10) (0,0). Copying with faces 0 and 1 selected should give face 0 face 1's corners, texture slot 1, textured shading and transparency 1. That case pins down that the last selected face is the source.

The checker writes no face words, so its expected writes are empty. I check its effect afterwards by reading out.kyr. The runs go in order, so out.kyr is left by the checker's case, which is the last one. Slot 2 should then be kCheckerSize wide and hold CheckerPicture()'s pixels. Slot 2 is the one the scene leaves without an image, so this also shows the checker fills an empty slot rather than refusing it.

Now that slot 1 is mapped, I also want to exercise the layout command. Drawing slot 1 should succeed and write a file of more than 8 bytes, just a sanity check that a PNG exists. Asking for slot 2 should fail with status 1 and the message "texture 2 has no image: there is no layout to draw" prefixed by the output path, and it should leave none.png empty. I am assuming from this that layout refuses before it opens its output file, which I still need to confirm in the layout code.

The refusals go in RefusedOperationsWriteNothing, next to the existing --planar ones, so the write-nothing guarantee covers them too. --box-map on empty slot 2 fails with "Texture 2 has no image". --uv-copy after --select-none fails with "No face is selected". --checker on empty.kyr fails with "there is no texture slot 0". Bad words for --uv-rotate and --uv-mirror go through a small OneOf helper, which gives "bad value for --uv-rotate: left (expected cw or ccw)" and the u/v equivalent. I prefer one shared helper over per-option parsing so the two messages keep the same shape.

Elsewhere, the test file needs the uv_tools and checker headers. The tool source needs new table entries, and its header comment should mention "B", the object-view menu and "Checker". The undo tests need a command for each new FaceStep kind and for CheckerStepName. The window's mapping group needs "B" added to the four-button non-exclusive group, with the buttons narrowed to fit.